The x87 operand generator is supposed to give the same operands for a given seed whichever compiler builds it, and the digest test relies on that. Today several generators draw more than one random value inside a single call's argument list. The order those draws happen in is unspecified, so different compilers can produce different operands and the digest can't be shared. Addition pairs also almost never land at the overflow threshold, so that rounding path is barely exercised. I want the operand stream fixed by the seed alone, and more additions whose sums overflow.

The operand generator builds values through calls like make(coin(), exponent, significand()). These are single expressions that consume several random draws. Because C++ leaves the order of function-argument evaluation unspecified, one compiler may call coin() before significand() and another after. The random stream is the same, but the draws land in different fields. Places where this happens: normal() building its sign and significand together, the unnormal case in any() drawing its exponent and significand as two arguments, the denormal replacement for b in add_pair, and the denormal operands in multiply_pair and divide_pair. A digest computed over the generated cases therefore depends on the compiler, which defeats its purpose.

The fix is mechanical but has to be done everywhere: one draw per statement, kept in named locals in the order I want, then passed to make. In normal() the sign gets drawn first. The denormal recipe, a random sign plus significand() shifted right by 1 + below(63), appears in any(), multiply_pair and divide_pair. I'll give it its own member that draws in a fixed order, rather than fixing three copies separately. In any() I reuse that helper only for its significand and keep the sign already drawn there. That costs an extra coin() on that branch, which is fine as long as it is deterministic. For the unnormal case I pull the exponent into a local before drawing the significand. A leading comment will explain why the code reads one draw per statement, so nobody folds it back later. I'd rather restructure the code than depend on any particular compiler's ordering or on a narrower language rule.

Separately, add_pair rarely produces sums near the top of the exponent range. any() picks its exponent mostly from the everyday band, and the gap logic only sometimes reaches the top. So I'll add a 5% branch at the start: a at exponent 0x7FFE or 0x7FFD, b at 0x7FFE down to 0x7FFC. With 80% probability b takes a's sign, so most of these sums are of like signs and can carry past the largest exponent, while some cancel instead. Because the branch sits first, it shifts every later draw in add_pair. Together with the reordering, that means the digest's expected value is probably going to change and needs regenerating once. After that it should be stable across compilers.

Edge cases: a and b both come from normal(), which clamps the exponent to 1..0x7FFE, so the chosen values stay in range. The unnormal exponent becomes 1 + below(0x7FFE) cast to int32, the same range as before. In the differential test, the Compare case still randomly swaps its pair; I'll make it choose the order once into const locals instead of swapping in place. While I'm in these files I'll also let the formatter rewrite the one-line switch cases and long lines. That is layout only, with no change in behaviour.

To show that the operands actually reach the hard cases, the differential harness should count, over the run, how often each of the six status flags and faults come up in the hardware outcome. It should then print those counts with the case count and seed. That gives quick evidence that, for example, overflow now shows up for addition.

What the tests need to pin down: the digest test must produce the same value from every supported compiler for the default seed, and that value has to be updated for the new stream. The differential runs must still agree with the hardware. The printed counts for addition should show a nonzero overflow tally, and the rarer flags should show up at all.